Going through every page of the statistics window over a long drawing history makes the process keep growing. Each page's chart holds on to its long series after the user moves to another page, and memory freed by a refresh is not handed back to the system, so a user who walks through the pages ends up with a large resident footprint. Leaving a page should release what it held, and coming back to it should redraw it in full, as it does today.

Right now RefreshStatistic runs whenever the page control changes. It recomputes only the current page into charts[page] and leaves every other chart exactly as it was, so each visited page keeps its full point series alive. Every page is recomputed anyway whenever it is shown, so those hidden series are dead weight. Emptying a chart with setPoints({}) does not help much, because the chart probably keeps a lot of its series storage even once cleared. On top of that, after a refresh frees hundreds of megabytes of rows, glibc's heap keeps the pages unless it is told to trim.

So at the top of RefreshStatistic I walk every page other than the current one. Any chart that still has points I replace with a fresh PointChart, in a small helper, ReplaceChart. It gives the new chart the old one's objectName, swaps it into the same QSplitter slot with replaceWidget, updates charts[page], and deletes the old one. Anything that looks charts up by name or by position in the splitter keeps working. I skip null and already-empty charts so a refresh does not churn widgets for no reason. After TidyUp I call malloc_trim(0). That needs malloc.h and ties this code to glibc, which I accept here.

A test should open the Multiple Analyze view, click to page 7 and check that it is filled. The chart left behind on page 12 must be a new, empty one named muChart2, at index 0 in its splitter, with only one chart of that name in the form. Clicking back to page 12 must refill it with a "Multiple Analyze (" title and empty page 7's chart. A benchmark that walks all pages over 100,000 drawings and checks the peak resident size keeps this from coming back.